The service list offers two narrow ways to stop a service: one that shows the progress dialog for an entry, and one that looks up a process's service and stops it silently with a fixed wait. Callers such as the programs page's close command, or a close-process step that should honour its own time budget, already hold the service entry. They need to choose dialog or no dialog and how long to wait. Stopping a service should be a single public call that takes the entry, whether to show the dialog, and an optional wait limit. The existing tests should cover that one call.

Today `ServiceList` exposes `StopService(entry)`, which just calls the private `Stop(entry, true)`, and `StopServiceOfProcess(processId)`, which runs `FindServiceOfProcess` and then calls `Stop(entry, false)`. Without a dialog, `Stop` runs `StopWaitThread` on the calling thread. That worker sends the stop control, sleeps for the wait hint, polls, and gives up after `kStopTimeoutMs`. The timeout is fixed, so a caller with less time left cannot shorten it. A caller that has already found the entry still has to repeat the lookup by process id.

Rather than adding a third wrapper, I make `Stop(const ServiceEntry&, bool withDialog, DWORD limitMs = 30000)` public and remove both wrappers. The polling moves into a shared `StopAndWait(handle, limit)`. The dialog's worker thread calls it with the 30 s cap, and the silent path passes the caller's limit, where 0 means only ask. Call sites change to match. The service menu command calls `Stop(program.service, true)`. The close-process code can hand its remaining time to a stop.

This test file has to follow. The first test checked that `StopServiceOfProcess` on the current process, which hosts no service, leaves the running service alone. That call no longer exists, so I keep only the check that `FindServiceOfProcess` finds nothing. The no-dialog test becomes "StopWithoutADialog". It finds the entry first, then calls `Stop(entry, false)`. It keeps the service whose stop takes 600 ms with a wait hint of 0. The point is that a zero hint must not turn into a long sleep, and the call returns only once the service is stopped. The dialog tests switch from `StopService(entry)` to `Stop(entry, true)` and keep their expectations.

Edge cases stay pinned down. A service that is already stopping gets no request, no wait and no dialog, and the call returns in under 500 ms. A second stop of an already stopped service does nothing at once. So does a nameless, zeroed entry. A test for a limit of 0, and for the wait on a service that is alone in its process until that process ends, probably belongs beside these. I still need to check what fixtures `RunningService` supports for that.